The status/cost line in the shader test module's panel lags behind. It is refreshed only after the frame has already been drawn, and it stays empty until the first status interval passes after startup. I want the panel to show a cost line from the very first frame, and to draw figures that are current rather than one frame stale.

Right now `updateStatusLine()` runs at the end of `render()`, after `cpuMs` gets the frame's CPU time and `runner.frameDrawn()` is called. The panel is probably drawn earlier in that same frame, so whatever the status line holds is what the previous frame computed. In `init()`, `lastStatus` is set equal to `lastWatch`, i.e. `seconds()`. Assuming `updateStatusLine` only recomputes once `statusInterval` has passed since `lastStatus`, nothing is filled in until that interval runs out.

I'll call `updateStatusLine()` at the top of `update()`, right after `frameStart` and `frameCount` are set. At that point it works from samples of earlier frames, which are complete, and it runs before the panel draws. I'd rather do that than compute inside `render()` before drawing, because then the current frame's numbers would be half-collected. I'll also start `lastStatus` at `lastWatch - statusInterval` so the first update counts as due right away. Its history is empty at that point (on the very first frame `cpuMs` holds nothing), so `costLine()` probably needs a look to make sure it handles an empty sample set. A test should check that the line is filled in after the first `update()` and is then refreshed only once per interval.